Calculating a list from the command line keeps every calculated line in memory until the end, only so that the totals row can be summed. A long input list therefore makes memory grow with its length, which is a problem now that the output is meant to be written row by row. Each row should go out as it is calculated, with the totals still correct at the end. Separately, a refused line's amount such as "-5,00" is taken as a money value and written to the workbook as a number. It should stay the text that was given.

Today `planilha_da_lista` builds the whole `Planilha` in one go. For each `LinhaDaLista` it builds the row, either from the calculated line or, for a refused line, from the given texts placed at `kDadas` plus the payment date. It appends the error text to the row. It also copies every calculated `calc::Linha` into a vector. At the end it runs `calc::soma_totais` over that vector to make the totals row. The copied vector is what makes memory grow with the list, and the whole table is built before anything can be written.

I want a small stateful object that turns one list line into one row at a time. It should keep only running sums and give back the totals row on request. Keeping pointers to the lines instead of copies is the obvious lighter option, but it still holds the whole list and cannot feed a writer that takes rows as they come. I keep the running sums in a single `calc::Linha` whose money cells hold the totals so far. For each calculated line I run `soma_totais` over the pair of that running line and the new one, then copy back only the `kColunasDinheiro` cells. At the end the totals are `soma_totais` over the running line alone. This reuses the existing summing rule instead of adding a second cents adder, so the totals keep the screen's format. `planilha_da_lista` becomes a thin loop over the new object, so both paths share one way of building rows.

That approach only holds if `soma_totais` reads back the cells it writes. It also needs an empty starting cell to count as zero. I also need to confirm that a default-constructed `calc::Linha` has cells I can index at the money columns. I still need to check these against the calc code.

The other fault is in `centavos`. It accepts anything that `is_numeric_br` accepts with the comma third from the end, so a signed "-5,00" on a refused line probably turns into a number. The grid only writes forms like 1.234,56 or 1234,56. I accept exactly those. There must be a comma, not at the start and exactly two places before the end, followed by two digits. Before the comma there must be digits only, or, if any point appears, points at every fourth place from the comma and nowhere else. That rejects a leading point and four digits before the first point. It also rejects signs, ",50", "12,3", "1.23,45" and "1234.567,00", while "0,00" and "12.345.678,90" still pass. I will state in the header comment that a money cell means the grid's form only.

Around this, the command side probably moves to a row-by-row writer that takes the header first, then each row, then the totals. That means the header declares the new class and a writer interface. Tests should pin two things. First, the totals row equals what summing the whole list gave before, including when refused lines come between calculated ones. Second, in the workbook test a refused "-5,00" is written as a text cell, and the totals row moves down one row with unchanged values. Unit cases for `centavos` should cover each accepted and rejected form above.